The API benchmark runs wrk against a plain reference server, then against ours, and fills the counters, all written inline in one benchmark function. Other benchmarks that need the same side-by-side comparison would have to copy it. Make this comparison reusable so each benchmark only supplies its own route and port.

Right now ApiUnderWrk carries its own load helper, which builds a loopback URL from a port and route target and calls runWrk for 3 seconds. Inside the state loop it brings up a ReferenceHttp serving the route's reply in a scoped block so the plain server is gone before ours is loaded. Then it loads our port and writes requests_per_s, latency_p99_ms, reference_per_s, errors and ratio. The ratio guards against a zero reference rate. None of this depends on the API specifically, so I'll split it along the headers it already uses.

The counter writing belongs next to WrkResult in the wrk header. That header then needs benchmark.h. The run-plain-then-ours sequence belongs with ReferenceHttp, which now includes the wrk header, so the API benchmark can drop that include. The order and scoping must stay as they are so both servers never compete for the machine. A check should confirm that the counter names and the zero-reference ratio of 0 come out unchanged.